The two `cast` helpers each throw `RuntimeError` from a single line that runs past the project's column limit, which hurts readability and trips the formatter. Reflow those statements so they fit the limit, and leave behaviour and message text exactly as they are.

Both `cast` overloads, the one taking `Ref<U>` and the one taking a raw `U*`, `dynamic_cast` to `T*` and throw a `RuntimeError` naming the object's class when the cast fails. In each, the guard and the throw sit on one long line. The only problem is layout: the lines exceed the column width the formatter probably enforces. Nothing about the logic is wrong.

I move each `throw` onto its own indented line under the `if (!p)`. The `Ref` overload's message expression is still too long after that, so I wrap it after the `+` and align the continuation. The raw-pointer version fits on one line once it is indented. I keep the braceless `if` form, as the surrounding helpers use it. The exception type, the concatenated message ("object of class … is not of the expected type") and the null early-return stay the same. No test needs to change. A build, plus a formatter check if the project runs one, is enough to confirm the result.